Printing the booklet's goal list gets slow when many categories are shown. Each shown category is read on its own, and on a store where a category's rows lie spread across the file, most of those reads cost a page read each. With many categories shown, the list should be gathered in one pass over the pending goals. The printed rows must be exactly the same as today: same categories in the order shown, same goals and steps for each steps choice and search word, and nothing printed for empty categories. The per-category path should stay for the usual case of few categories.

Today the booklet's print list comes from PrintQuery::pendingGoals, which runs one of six statements for a single category. There are three choices of how many steps to show: only the first pending step (+s.myorder = 1), the first three (+s.myorder < 4), or all pending steps. Each choice has a form with a search word and one without. The category is bound as ?1 and the word as ?2. The result is a goal's id, its description and a step description, ordered by g.myorder, g.step_id, s.myorder. The table in this file lists every statement text the store may prepare. Its fixture runs pendingGoals for each word and each steps choice so those texts get exercised, and the two must agree exactly.

The cost is one select per shown category. Each select walks that category's rows, steps included, through the category index. When those rows are scattered, that means a page read for most of them. With many categories shown, this adds up. One pass over all pending top-level goals touches each goal once.

I'm adding an every-category variant, pendingGoalsOfEveryCategory(word, printmultisteps), that returns the rows keyed by category id. Its six statements are the per-category ones without the g.cat_id condition. I considered one query with an IN list of the shown ids, but it would still go through the category index, which is the part that costs. Every statement in both families now also returns g.cat_id and orders by g.cat_id first, so the caller can split rows into per-category vectors as they arrive. In the per-category form that leading key is constant and changes nothing.

I'm also renumbering the parameters so the word is ?1 everywhere and the category is ?2 in the per-category form. That way the word binding is the same for both families, and the every-category form simply has no ?2. The pendingGoals binding code has to follow this swap, which needs a careful look: a stale bind would quietly match the word against the category. The fixture loop here calls both functions for each word and steps choice, so all twelve texts are prepared and checked against the table.

On the caller's side, the result map includes categories that are not shown, so those must be dropped. The output has to follow the shown order, not the id order. Shown categories with no pending goals must print nothing and must not fail. A failed select should still give the database error alert and nullopt, as pendingGoals does. Where the caller switches from per-category reads to one read is its choice; I don't want the one-pass read for a handful of categories, where the per-category index path is cheaper.

The print list test should pin down both paths. With the few categories in the fixture, it should see one select per category and the expected rows. It should then add several empty categories, placed both before and after the real ones in the shown list, and expect the same rows from a single select, counted through a statement trace of texts starting with "SELECT g.step_id". This should hold for each word and steps choice, including a word that matches nothing, and with no alerts raised.